When a reception ends with nothing written, the empty local file is deleted by path. If the folder is renamed, or the path is made to lead to a different file while the transfer runs, that cleanup can delete something that is not the file we created. The empty-file cleanup should only ever remove the file this reception actually holds open, and nothing else.

Right now `CloseDeletingIfEmpty` checks `size_ == 0` and calls `unlink` on `path_`. It does not check what that path leads to at that moment. The flock only covers our own descriptor, not the name. So if a folder along `path_` has been renamed or swapped for a link, or the entry now names another file, we delete that other file. I want two things. First, the deletion should be anchored to the folder's descriptor. `LocalFile` then needs to hold that descriptor and the entry name, which means a second `Adopt` that takes both. Second, we should unlink only when the entry still names our file. I'll compare `st_dev`/`st_ino` from `fstat` on `fd_` against `fstatat` with `AT_SYMLINK_NOFOLLOW`, then call `unlinkat`. Files adopted by path alone fall back to the same check, using `lstat` and `unlink`.

Storing the folder descriptor needs a movable `UniqueFd`. It needs a move constructor, move assignment and `release`. `LocalFile`'s move constructor and move assignment must carry `folder_` and `name_`, and `Close` must reset both. The new `Adopt` should close the folder descriptor if adopting fails or the descriptor is invalid. Callers that open files, probably the chooser, still need a look so they pass the folder in. Tests should pin that a `UniqueFd` move transfers ownership and closes once. They should also pin that an empty file whose name now leads elsewhere is left alone.